The code does not follow one consistent layout. Pointers and references are written with the symbol next to the name (`const QString &x`, `const char *name`). One-statement `if` and `for` bodies are spread over two lines even when they fit on one. Trailing comments sit one space after the code. This is true across the submission prechecks header, the GUI and CLI window classes, and the precheck tests.

I want these files in the house style:
- `&` and `*` attached to the type
- short single-statement bodies kept on one line
- two spaces before trailing comments

Behaviour must not change. This keeps reviews free of layout noise.

The precheck test file, the precheck header and the two window implementations are all written in the old layout. They place `&` and `*` against the declared name, as in `const std::vector<UnmappedCode> &unmapped`, `ScriptedWindows &windows` and `const char *breakIt`. Guards such as `if (Repair)` followed by `Repair(grid.Caption);` are broken across two lines. The closing namespace comment is `} // namespace` with a single space. None of this affects behaviour. The mismatch is only with the layout the project now wants, which is probably driven by the formatter's settings. Those settings still need a look to confirm they say left pointer alignment, short ifs and loops allowed on one line, and two spaces before trailing comments.

The cause is that these files are still laid out under the earlier rules. So the fix is to run them through the formatter with the current settings rather than edit by hand. Hand edits would drift again and would miss cases. Letting the tool decide also settles the borderline spots.

A plain `if`/`else`, as in `TFormGenIRASTxt::reject()`, stays split across lines. A `for` whose body is a multi-line `Insert` call stays split because it cannot fit. The long `SelectRows` loop in `Listed` keeps its continuation indentation, because `Row& r` is the same width as `Row &r`.

I am keeping this to layout only. The code suggests other tidy-ups I could fold in, such as the duplicated `for (const char* no : {"E011", "E012", "E013"})` loops in `TheFilterFollowsTheSelectionAsItStands`, or the anonymous struct tables in the tests. Touching those would mix semantic edits into a reformat and make the change harder to review.

The same applies to the production classes. `WindowChecks`, `CliPrecheckWindows`, `CliErrorListing` and `TFormGenIRASTxt` get only whitespace and token-placement changes. The `Step()` logic keeps the same sequence:
- increment only while below the maximum
- return true when no cancel was requested
- return false when the prompt is confirmed
- otherwise clear the flag and return true

Several things have to stay exactly as they are. String literals must be untouched, such as "Cancel the process.........." and the stop messages like "Please fill in Address to continue the IRAS submission!". Declarations in the header must keep matching their definitions, so `RunSubmissionPrechecks`, `MarkForeignAddresses` and the `PrecheckWindows` virtuals change in the header and in every override at once. This is cosmetic for the compiler, but it keeps grep and review consistent. Trailing comments on `EmployeeRepairCheck` members move to two spaces while the alignment between them is kept.

Other files in the same modules probably need the same pass. Otherwise the tree ends up half in each style. I would reformat the whole submission, GUI and CLI directories together rather than only the files I happen to touch.

No new test is needed, since nothing observable changes. The existing precheck tests are what pin this down:
- `CleanDataOpensNothing`
- `EachCheckStopsTheRunWhileRowsRemain`
- `UnmappedNationalityCodesOpenTheMapping`
- `TheFilterFollowsTheSelectionAsItStands`
- `ForeignAddressesAreMarkedByTheTrimmedPostalCode`, which expects 3 rows marked

They should still build and pass with the same expectations. The one thing worth checking afterwards is that a second formatter run over these files changes nothing, so the layout is stable under the current settings.